The feeds screen exposes everything as public fields. The opener assigns the page address and the title after constructing it, and the feed state and views are open for anyone to write. Nothing forces the opener to supply the address and title up front, so a screen can be built without them. Any caller can also overwrite the post list or the labels behind the screen's back. I want the address and title given when the screen is created. Tests should still be able to read what the screen shows, but outside code should no longer be able to change the screen's internal state.

Today FBFeedsViewController has a default constructor and a public block of fields. The opener is meant to fill in urlMain and appName. Next to them sit access_token, dataArr, nextPageDataStr, the MenuHeader, the heading views, the labels, the table view and a height constraint. pageIdNow reads urlMain. viewDidLoad copies appName into the header texts and builds everything into those public members. The cause of the problem is simply that the opener's inputs and the screen's own state share one public surface.

I'll bundle the two opener values into a small Launch struct passed to an explicit constructor, and keep it in a private member. The alternative the code suggests, making the fields private and adding setters, would keep the two-step "construct, then poke" pattern. It also would not guarantee the values arrive before viewDidLoad. The YouTube screen is getting the same treatment with its own Launch struct, so the two openers stay consistent.

Tests read dataArr, the header, the name, description and likes labels, the separator line and the table view. Those get const accessors returning const references: for the views, to the shared_ptrs. That means a test can still call non-const methods on the pointed-to views, which is acceptable. The plain names become accessors, so the members move to trailing-underscore names. Members nobody outside reads stay private without accessors: access_token, nextPageDataStr, headingView, imgProfile and heightConstraint. The bodies in the .cpp need renaming throughout: pageIdNow, viewDidLoad, buildPageHeader, and probably the token fetch, the paging and the row callbacks too. The opener and any tests that set urlMain and appName must switch to building a Launch. I still need to look for every place that constructs this controller.

Tests should pin a few things. launch() returns exactly the address and title passed in. pageIdNow derives from launch().urlMain. The header title after viewDidLoad equals the launch appName. dataArr() starts empty after load. The label and table accessors are non-null once the view has loaded.